Messages that come and go with a state, such as a capture failure reason in the analyser header, a status or a hint, make the surrounding layout jump. When such a line appears, disappears or is reworded to take more or fewer lines, the controls near it shift. A click that makes the message go away can move the very control under the pointer. The wanted outcome is that a message line can be asked to keep its full room, as high as its maximum number of lines even while hidden or short, so that nothing around it ever moves.

Right now QVMessageLine reports its height from what it actually shows. heightForWidth counts the lines from shownLines at the given width, with a minimum of one, and multiplies by the line spacing. Its size policy is plain Preferred/Preferred, so hiding the widget drops it from the layout. The line grows or shrinks with its text and vanishes when hidden, and everything below it moves. The analyser header uses a word-wrapped QLabel for the failure reason, which behaves the same way.

I want this as a choice made at construction, not a global change, because many message lines should still fit their text. I'll add a Space setting, fitted or kept, to the constructor, placed after maxLines and before parent. In kept mode, heightForWidth returns maxLines_ lines regardless of the text, and the size policy retains its size when hidden. That covers both ways a message goes away, emptied text and setVisible(false). Since a kept line is often taller than its text, paintEvent can no longer always start at the top. I'll place the block of shown lines with QStyle::alignedRect, using only the label's vertical alignment and forcing left horizontally. The line then follows QLabel's default vertical centring, and a caller who asks for top alignment still gets it. The failure label in the header becomes a two-line kept QVMessageLine.

The test should put a kept line above another widget in a QVBoxLayout. It should check that the line's height is two line spacings, then cycle through short text, very long text that gets cut, and empty text with the line hidden, checking each time that the widget below keeps its y. The existing tests for fitted heights must still pass unchanged.